When a process is killed while saving, the old file stays readable, but a hidden temporary file named after the target (starting with ".kept.cvx." and ending in ".tmp") is left in the directory with nobody to remove it. A save killed while it is still encoding should leave the directory exactly as it was, with only the original file present.

Right now the saver creates the temporary file next to the target and streams the encoded data into it. If the process dies partway through, the rename never happens, so the target survives but the temp file stays. The test pins down that leftover: two directory entries, the first being the hidden temp. Cleanup on exit can't help because the process is killed. The fix I prefer is to encode the whole file into memory first and only then create the temp, write it and rename it. Encoding is the long, failure-prone stage, and a kill during it then leaves no file on disk at all. The brief write-and-rename window is still open, but that is not the encoding stage this test kills in.

I'll change the test so the directory listing must equal just "kept.cvx", and update the comment to say why. The image-set round-trip fixture also needs a fix. It sets spacing to 0.25 * type, so type 0 gets a zero y spacing, which is degenerate. Moving to 0.25 * (type + 1) keeps every spacing positive and still different for each type. I still need to check whether the new encoding path rejects zero spacing or just exposed the bad value.